The save-dialog test that checks which extension gets appended for each file type is unreliable. It picks the file name with selectFile, and that is ignored when the name box has focus, so the dialog may accept an empty or stale name. The test should enter the name the way a user types it, so it reliably exercises extension handling.

In SaveDialogAddsTheTypesExtensionButNoneForSpring, the callback picks the name filter for the case, calls d->selectFile with pasta / "dados", and then invokes "accept". The non-native QFileDialog probably leaves its file name box untouched on selectFile while that box has keyboard focus. Focus is likely to land there when the dialog opens, so the name the test asks for may never reach the dialog. What EscolheArquivoSalvar returns then depends on focus, not on the extension logic under test.

Rather than fight focus, for example by clearing it before selectFile, I'll do what a user does. I find the line edit by its object name "fileNameEdit" and set its text directly, with a comment saying why. I add ASSERT_NE so a renamed internal child fails loudly instead of crashing on a null pointer. The expectation stays the same: the result must equal pasta / c.esperado for each filter.